The background picture only fits the window at the moment it is loaded. If it loads before the window has its final size, or the user later resizes the window, the picture stays at its old size and can overflow or stay shrunk. It should always show at its own size, or scaled down in proportion when the window is smaller, and stay centred.

Right now GetPhoto sets the pixmap and sizes imgPhoto once. It uses the picture's size, scaled with Qt::KeepAspectRatio to the parent widget when the parent is smaller. It skips that when the parent has no size yet. Form_Resize only re-centres imgPhoto from W and H and never changes its size. So the fit depends on whatever size the parent had at load time, which is the cause.

I'll move the fitting into Form_Resize, where the window size is known every time. On each resize I start from the pixmap's own size, not the label's current size, so that growing the window brings the photo back to full size and never enlarges it past that. I scale to c's size only when the picture is wider or taller than it. I skip this when the pixmap is null, because no picture was stored. GetPhoto then just takes the picture's size, and the header comment drops the "scaled down" wording. I should check that the label actually draws the pixmap at the reduced size. A test should resize the window below and above the picture's size. It should check the proportions, the bound, the natural size and the centring.